Building a family object today scans every line of its record in the text file, even when the caller only wants to follow parent and child links. Walks over the whole tree do exactly that, such as grouping individuals into connected islands. On a large file that text work adds up for nothing. Creating a family should cost only its links. The record's lines should be read only when something actually asks for the marriage date or place, the sealing, citations or the note. The results must stay the same as now.

Right now the WGEDMarriage constructor sets the number, the record line and the child count, and then calls ForEachSubLine over the record right away. For every level-1 line it picks out the SLGS line, the first MARR line, and probably the note and SOUR lines as well. So anyone who constructs a marriage only to reach its children or spouses still pays for a pass over the record text. Walks that only follow links, like flooding islands, construct many of these objects. The individual class has the same cost: it calls FillSummary eagerly, and I'm making that lazy too.

I'll move the scan into a const ScanLines guarded by a scanned_ flag. The cached pointers and sourLines_ become mutable so const accessors can fill them on first use. One option would be to build the objects lazily at a higher level. But callers reach HasSealing, CitationCount and the rest through the WABSMarriage interface, so deferring inside the class keeps every caller unchanged. The inline HasSealing and CitationCount in the header read the fields directly, so they have to move out of line and call ScanLines first. So do Sealing, LoadDate, MarriagePlaceText and Note. Citation(int) also indexes sourLines_. I need to check that it scans too, or that it is only reached after CitationCount. Adding the call there is the safer choice. The flag is set before the walk, so a second call does nothing. Sharing one object across threads would need more thought.

A test should build a marriage and read only its child count. Then it should check that HasSealing, CitationCount, the marriage place and the note match what the eager version gave, including for records that have no MARR or SLGS.